The DLL now ships a second creatable class, Tandervale.QORUploadProgress (ProgIDs Tandervale.QORUploadProgress.1 and Tandervale.QORUploadProgress), plus new interfaces: IQORUpload3, IQORUploadProgress and IQORProgressInfo. The registration tests still assume a single class and the original seven interfaces. They neither check that the progress class gets registered and unregistered correctly, nor protect those keys on the test machine, nor account for them when simulating the other build's registration. The tests should cover every class the module registers and every interface it exposes, so registration and coexistence with the other build stay verified.

Today the registration tests are written around one class. OtherBuild() lists the other build's rows by hand. Those rows are the CLSID key of CLSID_CQORUpload with its name, AppID, InprocServer32 with ThreadingModel, ProgID, VersionIndependentProgID and TypeLib, then the TypeLib keys, then the two ProgID keys with CLSID and CurVer, then the AppID key. SetUp hides the CQORUpload CLSID key, the two QORUpload ProgID keys, the TypeLib key, the two AppID keys, and one Interface key per entry in kInterfaces. The main test then checks that one class key, looks it up by its two ProgIDs, and after unregistering confirms that class key and those two ProgIDs are gone. kInterfaces holds only the first seven IIDs.

The module now also exposes IQORUpload3, IQORUploadProgress and IQORProgressInfo, and a coclass CQORUploadProgress that the type library marks creatable. Its registry script registers it with the same shape as CQORUpload: a name, the shared AppID, Apartment threading, and ProgIDs ending in .1 plus a version-independent one. Without matching updates, these tests would miss real problems. SetUp would not hide a progress class left by an installed build. The coexistence test would model the other build with one class fewer than it really writes. The "unregisters exactly its own entries" check would never look at the new keys.

The code suggests duplicating each hand-written row for the second class, but that doubles a long, error-prone table. I'd rather add a small table, kClasses, with each class's CLSID, name, ProgID and version-independent ProgID. OtherBuild, SetUp and the test bodies would loop over it. Everything per-class then comes from one place, and a third class means adding one line. The shared rows stay outside the loop: the TypeLib version and platform keys and AppID\qorupload.DLL. The AppID GUID stays the same for both classes, since the script gives both the same AppID. kInterfaces just gains the three new IIDs, and the existing loops pick them up for both the Interface TypeLib rows and the hidden keys.

In the main test, each class should have exactly five subkeys under its CLSID key. It should also have InprocServer32 pointing at this DLL with Apartment threading, and a version-independent CurVer naming the versioned ProgID. CLSIDFromProgID should resolve both ProgIDs to that class. After unregistering, each CLSID key and both ProgID keys must be gone. I'll stream the key name into the expectation so a failure says which class is at fault.

A few other checks stay as they are, in the form they already use. AppID\qorupload.DLL must match the AppID value on classKey. The type library must load as version 2.0. No Interface key may survive unregistration. In the coexistence test, the step where "the other build unregistered first" now has to delete every class's CLSID key in the other view, not only CQORUpload's. Otherwise the last unregister would not be the last for the progress class, and the check that shared keys are taken in both views would fail for the wrong reason.

Edge cases: the ProgID keys are written with view 0 while the CLSID keys use kOtherView, mirroring how the existing rows were split, and the loop has to keep that split per class. The wide-to-narrow conversion in the failure message is plain character copying, which is fine for these ASCII key names. The registry-script and type-library tests elsewhere already expect the second class and the new interfaces. This file just needs to agree with them.